Every request for a reply file's template takes the same lock, even when the file has not changed and only a cached template is returned. Requests serialize on it. Requests should read the current template without blocking each other, and still pick up edits to the file.

Today TRuleReplyFile::Current stats the file, then takes fLock. While holding it, it checks fSeen.Vouches against the status and returns fTemplate. If the file has changed, it re-reads under that lock, and on failure it clears fSeen before rethrowing. So the common hit path and slow re-reads share one mutex. I want the seen-state and template bundled into one immutable pair, held in a std::atomic shared_ptr, so a hit is one load and one check. A reader then never sees a template paired with the wrong stat. The rules file is getting the same treatment with its whole state.

Keeping a mutex only around misses would still block readers behind a slow read, so I drop it. Two requests that see the same change may both read the file, and the last store wins. That is harmless because each stored pair is self-consistent. A failed Read now throws before anything is stored, so the old pair stays. Its Seen should not vouch for the changed status, so the next request retries, which replaces the explicit reset of fSeen. The constructor stores the first pair. A test should pin down that an edit is picked up, that a read failure is retried on the next request, and that concurrent requests get a whole template.